The services panel opens the object-selection dialog for each monitoring service other than Wialon (Glonass, Gelios, FortMonitor, AvtoGraf) through separate, nearly identical handlers. They do the same work: check the connect guard, keep the dialog of a connected object or else start a fresh one, and route confirm and disconnect back to the panel. Because the copies are separate, small differences creep in and each fix has to be made four times. I want one consistent opening behaviour for all four services, with the same visible behaviour as today, including AvtoGraf's indicator having no tooltip after a confirm.

Today a click on an indicator goes to Rectangle_API_WIALONClick for Wialon, to Rectangle_API_GeliosClick for Gelios, and to Rectangle_API_OtherClick for the rest. OtherClick sends AvtoGraf off to Rectangle_API_AGClick before the guard runs. It then runs connectGuard and hands FortMonitor to Rectangle_API_FMClick. It builds the Glonass dialog inline and shows the "not available" message for anything left over. The Glonass, Gelios, FM and AG bodies are the same pattern. If the service is not connected or the QPointer is empty, they deleteLater any old dialog, create a new one, and wire onConfirm to onServiceConfirm and onDisconnect to onServiceDisconnect. Then they call open(). There are small differences. FMClick does no connectGuard of its own, because OtherClick already ran it. AG's onConfirm also clears the indicator tooltip, because the hint is the device GUID.

The way to remove the duplication is one helper, openSelectDialog. It takes the kind, a reference to the QPointer slot, and a factory that builds the concrete form. The constructors differ: Glonass takes addressOf(kind) and the others do not. That is why a factory callback fits better than trying to unify the constructor arguments. The callback's return type is TForm_ObjectSelect*, and the wiring uses only onConfirm, onDisconnect and open(), which the current code already uses on that base. I can capture kind in the lambdas instead of hard-coding each enum value.

Binding a QPointer<TForm_ObjectSelect>& means m_agDialog has to become QPointer<TForm_ObjectSelect>, as the other three already are. The header's autographDialog() accessor still promises TForm_API_AG*, so it needs a static_cast from m_agDialog.data(). That cast is sound because only the AvtoGraf branch ever puts a dialog in that slot. The header also loses the AG and FM click declarations and gains the helper declaration. Rectangle_API_GeliosClick may still be called from elsewhere, so I keep it as a thin forward to OtherClick rather than remove it. The Gelios branch in buildUi's click handler goes away, because OtherClick now covers it.

In OtherClick I move the connectGuard to the top for every kind and switch on the kind, with the default falling through to the existing message. AvtoGraf therefore still gets exactly one guard check, as it did inside AGClick. The AG tooltip clearing moves into onServiceConfirm as a kind check, placed right after setIndicator, which is what sets the hint. The order stays the same as before: setIndicator first, then the tooltip is cleared. The other services' indicators keep their hint as a tooltip.

I need to watch the lambda captures. The factories capture by reference with [&], but they are called synchronously inside openSelectDialog, so nothing outlives its scope. The onConfirm and onDisconnect lambdas capture this and kind by value, which is correct because they fire later. The deleteLater-then-replace path is unchanged. If the QPointer is already null because the dialog was destroyed, the empty check still leads to a rebuild.

Tests should pin down the behaviour per kind. A click while not connected creates a new dialog each time. After a confirm, a click reopens the same instance. AvtoGraf's indicator tooltip is empty after confirm while Gelios, Glonass and FortMonitor keep their hint. autographDialog() still returns a usable TForm_API_AG. A blocked connectGuard opens nothing. An unsupported kind shows the message.